DirectSoundBuffer's public API carries GetStatus and the DSBSTATUS_PLAYING/DSBSTATUS_LOOPING constants, but only tests ask whether a buffer's voice is still playing. The mixer test reads status through that public call. The platform audio surface should expose only what the game uses. Tests still need a way to check that effects and movie voices play, loop, and stop.

Right now DirectSoundBuffer exposes GetStatus(uint32_t*). Its only caller I know of is this SoundBankMixer test, which calls it on every bank slot and every movie buffer. The test checks for DSBSTATUS_PLAYING | DSBSTATUS_LOOPING on looped effects, DSBSTATUS_PLAYING alone on movie voices, and 0 after bank.Stop(3). I am dropping GetStatus and the status constants from the public header. The buffer's Impl and its lock move into a shared internal header so test-side code can reach them. DirectSoundBuffer then befriends a probe struct, the way it already befriends DirectSound. That avoids keeping a public method that exists only for tests. The status also still goes through the real VoicePlaying/Refresh logic and under the buffer lock.

The test should pin the same three facts it pins now, through the probe. Looping bank slots report playing plus looping. Movie buffers report playing only. A stopped slot reports zero, which should hold whichever backend is active. Other audio tests that pick up the new seam header probably need their includes adjusted too.